The native-ad helpers still refer to the ad SDK's old vendor-prefixed type names: IMNative, IMSdk, BaiduMobAdNativeAdView and BaiduMobAdNativeAdObject. The platform ad-SDK layer now uses the clearer names InMobiNative, InMobiSdk, BaiduNativeAdView and BaiduNativeAdObject, and the rest of the ad code is being moved to them as well. The InMobi bind, unbind and click-report helpers and the Baidu view-building and impression helpers should use the current names. Their behaviour must not change. Until they are updated, this code no longer agrees with the SDK layer or its own header.

This file implements the per-network native-ad helpers. bindInMobi binds an IMNative to a view through IMSdk::bind. unbindInMobi unbinds only when IMSdk::boundView reports that the native is bound to that same view. reportInMobiClick forwards to reportAdClick. makeBaiduAdView builds a BaiduMobAdNativeAdView only when the ad's materialType() is 0, and returns null for any other ad or a null ad. asView upcasts that view, and trackBaiduImpression calls trackImpression on it. The logic is fine. The problem is the spelling of the types: the SDK layer and the matching header are moving to InMobiNative, InMobiSdk, BaiduNativeAdView and BaiduNativeAdObject, so these definitions have to follow or they will stop matching their declarations.

I'm doing a straight rename and leaving out aliases. A using-declaration that maps the old names onto the new ones would compile, but both spellings would then live on across the code, which defeats the point of the rename. Every signature here has to match the header exactly, or the definitions turn into unrelated overloads and callers get link errors. That includes the unnamed second BaiduNativeAdObject parameter of trackBaiduImpression. The GDT helpers and gdtPictureURL keep their names, since GDTNativeAd is not being renamed.

Elsewhere, the header's forward declaration of BaiduNativeAdView and its prototypes need the same update. So do the AdHandle::Networks delegate bases and members, such as InMobiBanner and BaiduBannerView, and the CustomInterstitial accessors and fields. A search for leftover "IMNative", "IMSdk" and "BaiduMobAd" spellings is still worth doing. No behaviour should change, so the build is the main check. Existing tests should still show that a material type other than 0 gives no Baidu view, that unbindInMobi leaves a different bound view alone, and that null natives are ignored.